The Game and Pay Table dialog now has its own skin picture, "dialogs/game_skin". The high-density art tests do not yet cover it. The check that a skin's twin has its caption strip exactly twice as high should run over this skin too, so a badly scaled twin does not go unnoticed.

The test SkinTwinsHaveTheCaptionStripTwiceAsHigh loops over a fixed list of skin names: "table/skin", "dialogs/options_skin", "dialogs/disp_skin" and "dialogs/cardback_skin". For each one it counts the rows of caption blue (0, 0, 255) in the picture and in its high-density twin. The new game dialog lays itself out on "dialogs/game_skin", which the art generator now draws with GameSkin. The same skin also joins the sized-picture list at 460 by 366, the masked list keyed on blue, and the SkinCaption suite. This test is the one remaining place that leaves it out.

I am adding the name to the loop's list rather than building the list from the masked-picture table. A shared helper would be tidier, but the other tests also keep their own literal lists, and this is a one-name change. The test should pin down that the twin of game_skin has twice as many blue strip rows as the base picture, and that nothing below the strip is see-through.